When the CharBooks file cannot be read to the end, the warning says more than the fact that reading stopped: it also promises that the file will be copied to CharBooks.bak before the next save. Users act on that promise, so it must not claim anything that the program may not actually do. The warning should only say that the CharBooks file could not be read to the end, and keep the same wording and encoding style as the other messages.

Right now `kLoadStopped` is a two-sentence message, split over several concatenated literals of CP949 hex escapes. The first sentence says the CharBooks file could not be read to the end. The second says it will be copied to CharBooks.bak before the next save. `kBackupFile` names that same .bak path, so the second sentence is a claim about what the save path does. I am not confident that claim holds in every case, and a warning should not commit the program to behaviour that lives somewhere else. I still need to check the save and backup code to confirm whether or when the copy happens. Either way, the message should state only what the load routine knows: it stopped early. So I am cutting the message down to its first sentence and updating the Korean comment above it to match. I am not rewording the second sentence, because any rewording would still describe save behaviour from inside a load warning.

The constant is still split across two literals. I need to watch where each hex escape ends: an escape directly followed by a hex-digit character would swallow it, and a literal boundary prevents that. The new text ends on an escape with no trailing period, which matches `kSaveFailed`. A test or manual check should show that a truncated file produces only the short text under `kErrorCaption`, and that loading still proceeds as before.